The capture test fixture builds its locale from Qt (Spanish, Mexico), so the capture calculation tests depend on the platform layer and its locale data. The capture tests are about to compare exact formatted totals, so they need a locale that does not depend on Qt.

Today `CaptureFixture` holds a `QtLocale` built from `QLocale(QLocale::Spanish, QLocale::Mexico)`, so every capture test goes through Qt's locale machinery. That is about to matter more. `CGridCapture` is being changed to announce every committed cell and every Delete, not only changes that recalculated a column. Because of that, the capture tests will assert exact strings: a typed-column total reading "2.00", then "7.00", then "15.00", and recomputed empty totals such as "Subtotal=0.00". Output from a Qt-backed locale can probably vary with the Qt build and its locale data, which is not something core capture tests should rely on.

So I'll swap the fixture's member for a default-constructed `FixedLocale` and include `base/fixed_locale.h` in place of the Qt header. I'm not adding a Qt setup with a pinned locale, because that would keep the platform dependency in the fixture.

I still need to confirm that `FixedLocale` formats amounts the way these expectations assume: a period decimal point and two decimals. I also need to check whether any existing fixture test depended on Mexican-specific grouping or separators and would now read differently.